The newer tests for the from-name and rename commands, and their neighbours in the preview and derive-window suites, do not follow the project's usual formatting. Some lines run past the column limit. Some aggregate initializers put several members on one line while others split them. Include lists are out of order, and trailing comments are padded to odd columns. Running the formatter over these files therefore produces noise, and real review diffs get mixed up with layout churn. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks.

In this CLI test file, a few statements are written past the line limit. The stderr expectation in FromNameCommand wraps its string concatenation at an awkward point. The three WriteFile calls in DryRunPrintsTheTableAndWritesNothing each sit on one long line. In the cases table, most entries put the argument list, the expected return code and the expected output on separate lines. Two entries, the missing-file from-name case and the rename "--to new" case, put the code on the same line as the arguments, so the table is inconsistent.

The cause is probably that these tests were written or edited by hand without running clang-format. I want the files to be exactly what the formatter would emit. That way a later run over the tree is a no-op. I don't want to invent my own layout or adjust the formatter configuration to fit the existing code. The other entries in the table already follow the "one member per line once it wraps" style, so the formatter's output is the consistent choice.

Nothing semantic may move. The expected strings must stay byte-identical: the "veltrane-cli: more pieces than fields; the rest of the name was not used:" prefix, the header, the notes, and the return codes 0 and 1 all stay as they are. Only whitespace and line breaks change. Adjacent string literals that get split must stay adjacent, so their concatenation is unchanged.

The same cleanup touches the sibling test files. In the Qt derive-windows test, the include order is sorted so that platform/Profile.h comes after editing/ui/deSelect.h and QLabel comes before QLineEdit. I need to make sure nothing there depends on include order. That is probably fine, since each header should stand on its own. That file also gets its long QCOMPARE calls wrapped and its inline lambda expanded. In the cut tests, trailing comments are realigned, and the PreviewDeriveFromFileNames cases get one member per line.

There is no new behaviour to pin down with a test. The check is that the whole suite still passes unchanged and that running the formatter afterwards reports no differences.